The list of pseudo file systems that are never searched for game folders (/proc, /sys, /dev, /run) is written out twice: once in the mount-table folder check and once in the Linux machine's folders-not-entered list. The two copies can drift apart. Keep one list in one place, so every check skips the same folders.

Right now IsPseudoFileSystemFolder walks an inline initializer list of "/proc", "/sys", "/dev", "/run". It uses a local StartsWith helper and then checks that the next character is '/'. LinuxMachine::FoldersNotEntered builds its starting vector from its own literal copy of the same four paths. If someone adds a root to one copy, Drives would skip it but the not-entered list would not, or the other way round. I'll put the four paths in one constexpr std::array of string_view in the mount table header, with a comment saying why they are excluded. That needs <array> in the header, which the source file then no longer includes itself. Both the loop and the vector construction read from that array. While I'm there, std::string_view::starts_with replaces the StartsWith helper. The component check stays the same: an exact match, or the root followed by '/'. So "/proc", "/proc/", "/proc/1" count and "/processes" does not.

The other Linux machine helpers, AsFolder and WithoutSlash, look like WithTrailingSeparator and WithoutTrailingSeparator, so I'll switch to those. WithTrailingSeparator takes a string, so the path is passed as folder->string(). Where those helpers are declared still needs a check. A test should pin down that FoldersNotEntered starts with exactly the array's entries when the mount table can't be read. It should also confirm that IsPseudoFileSystemFolder accepts each root with and without a trailing slash, and rejects look-alike prefixes.